The future-return computation (ta_fret) writes its whole output array through the caches. When the result is bigger than the caches, those writes push out the input arrays the loop still has to read. A large call then runs slower than the memory bandwidth allows. The element-wise operations such as absolute value, min/max and select are getting the same treatment: results larger than the caches are written around them. ta_fret should match them, so big future-return runs also go at memory speed. Results must not change, and NaN handling must stay the same.

Today future_return takes the entry pointer from open at delay, the wanted flag from is_calc at delay, and the exit pointer from close at delay + periods - 1. Its plain loop from s up to last_entry_end writes (c - o) / o, or NaN when the flag is zero or invalid, the open is zero, or the return is invalid. The rest of [s, e) is then filled with NaN. Every store is an ordinary cached write. For a result larger than the caches, that costs a read-for-ownership and evicts input lines. This is the same problem the element-wise file is now fixing with streams<T> and write_each from stream_store.hpp.

I will reuse those helpers rather than hand-writing non-temporal stores here. I will not add a separate streaming loop either. The per-element body becomes a lambda that returns the value, and write_each decides whether to stream. The decision is made once in ta_fret, using streams<T>(r.size()) on the whole output rather than on one worker's slice. That way every range chosen by run_equal_series_in_range behaves the same. The flag is then passed into future_return as a new parameter. The __restrict qualifiers go away, because the stores now happen inside write_each. I should check that write_each still vectorises the loop without them. The branch-free select stays as it is, so the lambda remains easy to vectorise. The NaN tail is still filled with std::fill. It is probably short (one last_entry_end gap per range), so streaming it is not worth it.

Edge cases: when end <= s, nothing is written through write_each and only the fill runs. write_each has to cope with an unaligned start s and with ranges shorter than one vector. A test should compare ta_fret output on both sides of the streams threshold against a scalar reference, including zero opens, NaN opens and closes, zero and NaN is_calc, and a tail where delay + periods runs past e. If the stream path uses non-temporal stores, the store fence should also be checked before the results are read.